The save dialog always appends the project extension "sdb" when a name is typed without one. The new "Spara som PDF..." command shares this dialog, so a report saved as "rapport" ends up as "rapport.sdb" instead of "rapport.pdf". The default suffix should follow the file type the caller asks for.

Today QtPlatform::saveFileName builds a QFileDialog with the caller's filter but hard-codes setDefaultSuffix("sdb"). That was fine while the only caller saved project files. The new report actions probably call it with a PDF filter, and then a bare name gets the project suffix. Rather than adding a suffix parameter and changing every caller and the platform interface, I take the suffix from the filter that is already passed in. I find the first "*." and gather the letters and digits after it, so "(*.pdf)" gives "pdf". If there is no "*." or nothing follows it (a "*.*" filter, say), I keep "sdb".

Only the first pattern counts, so a filter listing several types uses whatever comes first. Tests should cover a PDF filter giving "pdf", an empty filter giving "sdb", and a "*.*" filter falling back to "sdb".